When both the current module version and the loaded or maker version are malformed, the load fails with a conversion error that names the loaded or maker value, not the current version. The error should name the current version first, so that the report is consistent and predictable.

In ModuleCurrencyCheck, userEntryCounts calls moduleversion::isOlder(maker, current), and CheckModuleCurrency calls !isOlder(version, current). isOlder parses its first argument first. So when both strings are malformed, the conversion error that ends the load names the maker or loaded version. I cannot swap the arguments of isOlder, because that changes the meaning. Changing the order in which isOlder parses would affect its other callers and its documented contract. Instead I add a mirror-image isNewer(a, b) that reads a's number first, and I call isNewer(current, x) in both places.

The truth values must not change. isNewer(current, maker) is true exactly when maker is strictly older than current, which matches isOlder(maker, current). !isNewer(current, version) means version is at least current, which matches !isOlder(version, current). Revision ties behave the same way: equal numbers with equal revisions are neither newer nor older. The header should say which argument is read first for both functions. The tests should add cases in the "not a number" test table where both values are malformed, one against a loaded entry and one against a maker user entry. Each should expect the message naming the current version's bad value.